Editing a cell, reloading a scene's configuration file, or dragging a curve point should reach the MIDI thread as a whole change, in force from the next cycle. Today the MIDI thread reads the live table's cells directly, so one cycle can translate with some cells old and some new. Reloading a scene file also means building a whole new scene list and replacement tables and retiring the old ones, only so that no cycle sees a half-written table. I want the pass-through told about every table or curve change, so that each cycle translates with one consistent state, and reloads become a plain update of the existing tables.

At present AssignmentTable::Set and SetNote write a cell, then its decided meaning, each in its own atomic store. CopyFrom and ResetToDefaults rewrite every cell. Nothing is told afterwards, so the pass-through cannot know that the table it reads has moved under it. SetlistPlayer::ReadAgain works around this. It copies the SceneTables list, makes fresh AssignmentTables, calls ReplaceScenes, and hands the old objects to Retire until no cycle reads them. The curves have the same gap: CurrentCurve::Rebuild refills its lookup table and tells no one.

I'll give the table a single watcher, called on the thread that made the change, so the pass-through can work out a copy for the MIDI thread. I'll also add a generation number so a reader can tell whether its copy is current. Changed() runs after each Set and SetNote, and once at the end of CopyFrom and ResetToDefaults rather than once per cell, so a reload is one change. Generations come from one counter shared by all tables, so two different tables never share a value once either has changed. Two fresh tables both start at 0, though, and whether the constructor already resets to defaults needs a look. The watcher is a plain std::function, so it has to be set before other threads start making changes. CurrentCurves gets a watcher too. Each CurrentCurve keeps a pointer to its owner's function, which makes copying CurrentCurves wrong, so copying is deleted.

With this in place, SetlistPlayer can drop Retire and ReplaceScenes. ReadAgain just calls CopyFrom on each matching scene's table, and Close simply resets open_. The stalled-cycle test should pin down three things. Waits stay bounded. The stalled cycle translates wholly with the table it began with. The next cycle picks up both the published table and a cell edited in the meantime, checked through a second knob on a different entry.